Decomposing a matrix with svd_into reads every element twice before LAPACK runs. svd_into already confirms that the matrix is finite and holds exactly rows*cols elements, and then the general LAPACK SVD path checks for non-finite values again over the same buffer. On large matrices this redundant pass costs real time. svd_into should scan the input only once while keeping the same results and errors. The finiteness check should also be made cheap enough to vectorise. Other callers of the LAPACK SVD must still get the full check.

svd_into currently calls Lapack::svd. That creates an SvdWork and runs eval, which goes through calc. calc checks the shape, runs all_finite over the whole span, and only then checks the workspace size against kMaxLapackInt and calls LAPACK. svd_into has already validated that the block is finite and exactly rows*cols long, so the all_finite pass in calc does nothing there.

I want to split calc so that its validation stays in front and the LAPACK call becomes a private decompose, which recomputes m and n from lapack_dims. eval's tail becomes into_output, an rvalue-qualified member that moves the buffers out. I could make decompose public, but then any caller could skip the checks. Instead I keep it private and make svd_into a friend. That way Lapack::svd and eval keep their full checking. The friend declaration names SvdResult in its return type, so that struct has to be declared before SvdWork in the header. svd_into then does SvdWork::create, decompose and into_output itself, and maps both kinds of failure to LinalgError::Lapack. The kMaxLapackInt guard stays inside decompose, so it still applies.

Separately, I want all_finite to use integer arithmetic on the bit pattern. The branch-free loop stays, and vectorisation should improve. I clear the sign and add one unit of the lowest exponent bit. Only infinities and NaNs carry into bit 63. The largest finite value has exponent 0x7fe and does not carry. Tests should cover positive and negative infinity, NaN with any payload, DBL_MAX, negative zero, subnormals and an empty span. They should also confirm that svd_into still rejects NaN input and that Lapack::svd still reports NonFiniteInput.